Tests that drive the QMV simulator can only break replies in fixed ways, such as dropping them or corrupting the checksum. We need a test to make the simulator answer the next command with exactly the bytes it chooses, for example a lone NAK, while still carrying the command out. This lets us test how the link handles odd or rejected answers.

Today every reply goes through sendReply as a Reply holding bytes and a framed flag. The queued faults are then checked: NoReply drops the reply, and WrongChecksum applies only when the reply is framed. A Fault value carries no payload, so adding another enum entry cannot express arbitrary bytes. Instead I'll keep a one-shot std::optional<QByteArray> next to m_faults, set it from a new public setter, and have sendReply swap it in at the top. The command has already been executed by then, so its side effects still happen and only the answer changes. I mark the swapped reply as unframed so it goes out verbatim and WrongChecksum cannot touch it. A queued NoReply still wins because it is checked afterwards.

The slot must be reset as soon as it is used so the following reply is normal again. An empty array is meant to mean "no reply"; I still need to check that the unframed send path writes nothing in that case. The header needs the member, the declaration with a comment, and probably an include of <optional>. A test should pin down three things: the exact bytes received, that the command's effect is still visible (for example through transmitterMemory), and that the reply after that is back to normal.